The confirmation texts in the market-group editor ("Add special capabilities of selected services, too?" and "Delete item '%s'?") are plain English literals that translation tooling cannot find. They should be marked as translatable core texts, with a context, so the questions can be localized.

Today kSpecialCapabilitiesQuestion and kDeleteQuestion are bare const char* literals, and Questions::confirm takes a std::string. Nothing ties these strings to a translation context, so a localized build would still ask in English. I'll wrap both in the CORE_TEXT macro from model/core_text.h under the "Questions" context. That keeps them constexpr const char* and leaves call sites that take a char pointer unchanged. I leave kNameExistsMessage alone for now; it is a message rather than a question and may get its own context later.

Questions::confirm now takes a CoreMessage instead of a string, so callers such as askForSpecialCapabilities have to brace-construct one. ScriptedQuestions in the tests records question.text(). The delete path that formats kDeleteQuestion with '%s' still needs a look to make sure the formatting happens on the translated text. A test should check that the scripted questioner records exactly the same English wording as before, so existing assertions on `asked` still hold.